Running "logger convert" on a dump file that does not exist still creates an empty vehicle folder under the data folder before it fails. A failed convert should leave the data folder untouched and should report the missing file clearly.

Right now run_convert works out the vehicle folder, calls std::filesystem::create_directories on it, and only after that hands the dump path to import::convert_dump_file. That function opens the file. So the folder already exists on disk when the read fails, and a typo in the path leaves an empty vehicle folder behind. I could remove the folder after a failure, but cleaning up is fragile, and the folder may have existed before with real data in it. It is simpler to read the whole dump first with read_whole_file from common/file_system.h. Then I create the folder and pass the text to import::convert_dump_text. I still need to check that this text-based entry point exists in the import module and behaves the same as the file-based one.

The test converts a missing file with --vehicle BA123XY. It expects exit status 1 and output containing "missing.txt: No such file or directory", and it checks that no _images directory appears under the home path. The status and message test depends on read_whole_file's error reaching the CLI's error handling. That path probably needs a look.